Two functions in the phase code, Distribute and SplitPresent, compute a vapour/liquid split the same way, and the loop is written out in full in each. The copies can drift apart, so a fix made to one can be missed in the other. The split should be computed in one place. Both callers must keep their present results: Distribute fills every gas, SplitPresent leaves gases with zero or negative feed at nothing, and SplitPresent's guard against dividing an empty or overflowed phase into NaN stays as it is.

Distribute loops over kGases. For each gas it takes d = (K_i − 1)·beta + 1, sets x_i to z_i/d when d > 0 and to z_i otherwise, and sets y_i = K_i·x_i. It calls RuntimeBackgroundTask on every pass, then totals Sx and Sy. SplitPresent repeats all of this inline. The only difference is that it skips gases with z_i <= 0, so those stay at whatever the Split starts with, which is probably zero. After the totals, SplitPresent goes on to its divideX and divideY checks and normalises.

I plan to put the loop in one helper in an anonymous namespace, Spread, with a presentOnly flag that turns the z_i > 0 guard on or off. Distribute becomes a one-line call with false. SplitPresent calls it with true and keeps its own normalisation. I prefer a flag to a second helper or a predicate argument because that condition is the whole difference between the two, and each caller passes a constant. RuntimeBackgroundTask must still run once per gas in both modes, skipped gases included, so the call stays outside the guard. The summing loop stays unchanged in the helper. SplitFixedPoint and SplitPlain already go through Distribute, so they pick up the helper without edits.

Edge cases to keep exactly: d <= 0 falls back to x_i = z_i, negative feeds are computed by Distribute but left at nothing by SplitPresent, and a phase whose sum is zero or not finite is not divided. A test should compare both functions against known values, including a negative z, a z of zero, and a K that makes d negative, and should check that SplitPresent on an all-zero K returns finite numbers.